The card designer cannot show how a card looks with real data on screen. The only option is filling the data components, and that rewrites their captions, the saved card and undo. A temporary, view-only preview of field values is wanted, so users can check the layout without touching the design.

Right now TQSLComponent::DrawText paints FCaption directly. It returns early when FCaption is empty, and in the 90-degree branch it measures FCaption's width with horizontalAdvance. The only way to make a data label show a value is SetDataLabelsValue, and that goes through SetCaption. The value then ends up in the caption, the stream, undo and change notifications. A preview must leave all of those alone, so the painter needs a text source that is separate from the caption.

I'll add a virtual hook on the component that returns FCaption by default. DrawText will read from it once and use that string everywhere it now uses FCaption: the empty check, DisplayLines and the rotated width. The data label overrides the hook and asks its parent card for the preview value. The card's lookup is shared with SetDataLabelsValue, so NoGrouping truncation at the first CRLF and the "later name wins" rule stay identical. When the field has no match, the label falls back to its caption. The test should check that a previewed label grabs the same pixels as one filled for real. It should also check that the caption, the saved stream and the change callback do not change, and that a component added later shows the preview too.